The schedule day card draws its own rounded, outlined card background inline in its paint handler. Other cards probably do the same, so corner radius, hairline border and fill can drift apart. Card backgrounds should come from one shared drawing routine so they look consistent and are easy to maintain.

Right now ScheduleDayCard::paintEvent builds its own QPainter with antialiasing. It adds a rounded rect of radius 16 to a QPainterPath, inset by half a pixel on each edge so the 1px stroke lands on pixel centres. It fills the path with ui::Theme::surface() and strokes it with a 1px ui::Theme::hairline() pen. That is generic card chrome hard-coded in one widget, and similar card widgets probably copy it. Any change to radius or border style would have to be repeated in each of them. I'll move the drawing into a shared ui::CardPainter::paint that takes the widget, the fill colour and the border colour, and have this card call it.

The helper has to keep the exact geometry so this card looks the same: the half-pixel inset, radius 16, a 1px pen and antialiasing. Passing colours in, not reading the theme inside the helper, leaves room for cards with other fills. Other cards that paint the same way still need a look so they can switch over too. A rendering test could compare this card against a reference image to confirm nothing moves by a pixel.